4:2:2 camera frames carry no record of which Y'CbCr matrix they were encoded with. The decoder has to guess, so BT.601 frames from V4L2 drivers and the library's own BT.709 frames can both come out with the wrong colours. Descriptions should carry and round-trip the standard 'colr'/'nclc' colour information. A driver's reported colourspace and encoding should map to a matrix, and decoding should follow the tag. Separately, image description handles that are shorter than the size they claim must be refused by every entry point, without reading past the handle or modifying it.

Right now a description holds size, codec type, pixel aspect and an optional 'rowb' extension, but nothing about colour. The 4:2:2 decode path has to pick a matrix on its own. The library writes BT.709 and cameras often send BT.601, so at least one of them gets converted wrong. That shows up as shifted hues, most visibly in reds. I want the 'colr' extension with 'nclc' content: the type, then primaries, transfer function and matrix, each big-endian. Its total length is ten bytes. I expose it through ICMImageDescriptionSetProperty and GetProperty under kICMImageDescriptionPropertyID_NCLCColorInfo. Setting it a second time has to replace the existing extension, not append another, so CountImageDescriptionExtensionType still returns one.

I could add a private field or a side channel instead, but the extension mechanism already exists and the ICM property API is the interface callers expect. The tag also travels with the description when it is copied. Decoding reads the matrix from the tag. An untagged frame, a 'colr' that is not 'nclc', or kQTMatrix_Unknown all fall back to BT.709, since that is what the library itself produces. The library's frame format then needs a matrix member that it writes into descriptions and reads back. Its default is BT.709, and a BT.601 frame has to round-trip.

For capture, the V4L2 path needs a mapping from the driver's colorspace and ycbcr_enc to a QuickTime matrix. I am putting it in a small public helper, YCbCrMatrixFromV4L2, so it can be tested on its own. An explicit encoding wins over the colorspace: 709 and XV709 map to BT.709, and 601 maps to BT.601. With the encoding at default, REC709 maps to BT.709. SMPTE170M, sRGB and a wholly default pair map to BT.601, which is what webcams in practice deliver when they report nothing. Existing decoder tests that build BT.601 packed frames now have to tag them so, or they would be decoded as BT.709.

Adding another extension reader and writer means more code walking the atom list, so I am going through the bounds checks properly. The cases are a handle too short to hold the idSize field, one shorter than the 86-byte record, an idSize larger than the handle, below 86, or negative, an atom header cut off before idSize, and an atom whose size reaches past idSize. Count, Get, Remove and Add extension, Set and GetProperty, and DecompressSequenceBegin should all return badImageDescription for these. They must not read out of bounds, and they must not resize or rewrite the handle. Outputs are cleared first: the count goes to zero, the extension handle to nullptr, the sequence to 0.

The C++ wrapper's getters need the same guard, returning zero or false on bad handles, and so does the frame-format constructor.

The tests should check four things. First, the exact ten bytes of 'nclc' for BT.601 (SMPTE-C primaries, 709 transfer, 601 matrix), replacement on a second set, and the property read back with a used size of ten. Second, a table of V4L2 colorspace and encoding pairs. Third, a loop over the malformed handle cases that calls every entry point, then compares the handle's size and bytes against a snapshot; AddressSanitizer catches any overread. Fourth, a flat red frame in each tagged matrix that decodes to red.